The screen tests start a thread that types keys and hold it as a bare std::thread. Each test also counts stray ink right of the prompt box in its own way. New tests need that same check for deeper prompt boxes. The typing thread and this check should be shared across the screen test files, so the tests stay consistent and short.

In this file, the `answer` helper, a second helper and one test hold the result of `type_keys_paced` or `type_keys_looking` as a `std::thread` and join it by hand. `VariousQuestionStaysInsideThePromptBox` also builds its own `strip_inked` lambda. It takes `box_right_edge(Maxx)` and `prompt_box_bottom(2)`. It then reads the pixels from one column past that edge to `Maxx`, over rows 0 through the box bottom, and counts every pixel that is not `Color_Table[black]`. The other screen test files need the same count. The DISPLAY edge-colour test needs it for a three-line box, so copying the lambda again would spread the same edge arithmetic across files.

I am making the typing helpers return a dedicated paced thread type. It probably makes sure the typist is always joined, even when a test leaves early. Every caller then has to name that type in place of `std::thread`. That covers this file, the settings-stages tests, the wiring review and the file dialog. The strip count becomes a shared helper that takes the number of prompt lines. This test's lambda just wraps it with 2. `join()` calls stay where they are. A test should show that the prompt-box tests still report zero stray pixels while the question is asked and afterwards.